When a user drags the main window narrower than its least width, the window grows back to that width. On a screen where the window is taller than the usable area, such as a laptop at twice the scale or a low screen, the frame can end up with its top above the area or its left edge left of it. That puts the title bar and menu out of reach. The window should grow back to its least width, keep the user's height, and never place its frame's top or left edge outside the area, even for a moment along the way.

The screen fit in placeInside first works out a device position for the frame, clamped into the area. It then turns that position into a logical one through a small lambda. The lambda takes the nearest logical value at or after the device position. If that pushes the frame past the far edge, it steps back one unit. That step back assumes the frame fits. When the frame is taller or wider than the area, the far bound lies before the near one, so the step back always fires. It moves the top above area.top(), or the left edge left of area.left(). The title bar goes off screen just when the window is largest.

I want the lambda to take the near bound as well. It should step back only when the step still leaves the frame at or after that bound. That bound is area.left() or area.top() plus the frame's left or top extent. I could instead skip the step whenever the frame is larger than the area. But tying it to the near bound covers the rounding case in general, and it says directly what matters: a frame that cannot lie inside keeps its top and left edges in. Both call sites in placeInside need the extra argument, one for each axis.

The edge cases are a frame that is too tall, one that is too wide, and one that is too large both ways. In each, the edge that cannot fit should sit exactly on the area's edge, and the other edge should stay where it was, inside. A window that does fit must still get the step back, so its far edge stays inside.

In this file, the test should record every Move and Resize the main window gets, through an event filter on it. It then shrinks the window with normalSize to 600 x 400 and 640 x 480. Its final size should be the least width, which is 768 or the area's width where that is less, with the user's height. No frame along the way may have its top above the area or its left edge left of it. Its right edge may pass the area's only when it is wider than the area. Printing QRect in the failure message probably needs the project's Qt print helper included. Real twice-scale rounding belongs in an X11 test elsewhere.